The database class can only be opened read-only from a path or over bytes in memory, so a writer cannot work through the same catalog and table code on a file opened for writing. After a write, cached table definitions also go stale. Writing support needs both of these fixed.

Today Database has two factories. open wraps a FilePageSource in ReadOnly mode, and openBytes wraps a MemoryPageSource. The constructor taking a PageSource is private, so a writer that opens the file itself with a writable source cannot get a Database over that source. I will add a static openSource that takes any unique_ptr<PageSource> and hands it to the private constructor. This is more general than another path-plus-mode overload, and tests can pass their own source. Since open is now the read path, it should first call recoverInterruptedWrite from the journal code, so that a half-finished write is dealt with before reading. openSource does not do this, because the writer owns that step.

The definitions_ cache still holds parsed table definitions after the writer changes them. forgetTableDefinitions clears it, so the next request reads the definitions again. Tables already handed out keep the definition they were given. A test should open a database through openSource and alter a table definition. It should then check that a fresh table() call returns the new definition after forgetTableDefinitions, while a Table obtained earlier keeps the old one.